Anyone who wants to watch the records while still getting the data file has to wrap the data file writer in a class of their own. That class must override every RecordSink hook just to pass each one on to DataFileText. The example program does this to count wave records: it carries about a dozen one-line forwarding methods around a single useful override. That is tedious and easy to get wrong when a hook is added. It should be possible to give convert more than one sink, so that a user's own sink sits beside the data file writer and each one only overrides what it cares about.

Today convert takes a single records::RecordSink&, and DataFileText is itself a RecordSink. In the example, WaveCount holds a DataFileText& and forwards every hook to it: run_header, heading, units, levels, preamble, open, close, current, profile, element_record, element_set, group and end. It also forwards sea_state after printing and counting. The only real work is in sea_state. The cause is that convert has exactly one slot for a sink, so any observer has to become a decorator of the file writer.

I'll have convert take an initializer_list of reference_wrapper<RecordSink> and fan each record out, in data-file order, to every sink given. Inside convert I'll build a driver::SinkList and add each sink to it. I'm assuming that helper lives in driver/record_sinks.hpp and does the fan-out, which still needs a look. I'm choosing a list over a chained or tee sink that users build themselves because the braced form {waves, file.sink()} reads naturally at the call. I'm also making DataFileText stop being a RecordSink. Instead it holds one and hands it out through sink(), which returns the inner writer directly. That removes the forwarding methods from its header and source too. With this, WaveList only overrides sea_state and relies on the base class defaults for the rest. That needs RecordSink's hooks to have empty default bodies, which I should confirm in records.hpp.

Order across sinks matters. The user's sink comes first in the list and the file writer second, so each record reaches the user's sink first. Records given before a stop or an error end still stay given in every sink. An empty list should just convert with nobody listening, which the loop handles. The example's output loop and exit codes stay as they are, except that it now prints waves.waves.

Every existing caller that passed a DataFileText directly has to pass {file.sink()} instead, including the API tests in SameDataFileAsTheCommandLine and EndsAndWarnings. A test should pin down that convert with two sinks gives the file writer the same text as with one. It should also check that the second sink sees every record once, in order.